Adding files to an archive is slow on multi-core machines because every frame is deflated one after another on the calling thread. I want frame compression spread across the available processors, while the archive bytes stay exactly what a single thread writes. Callers should be able to choose the thread count when they construct the writer, with the default using every processor. Progress reporting still has to work: the add command should keep showing the current file name, the percent done and the raw and packed byte totals while files stream in.

Right now ArchiveWriter owns one z_stream, held as the opaque zstream_ along with zlevel_. It also keeps inBuffer_ and packBuffer_ scratch buffers. AddFile reads a frame, filters it, deflates it inline and writes it, and it calls a per-call ProgressFn with raw and packed bytes. The add command wraps FileInput in a pass-through ProgressInput, passes a lambda into AddFile, and adds kFrameHeaderSize itself for each entry's end frame. Every step runs serially, so only one core ever compresses.

Each frame is deflated independently with deflateReset, so frames can be compressed in parallel as long as they are written back in submission order. I plan to make each frame a job carrying its own data and packed buffers, raw and packed lengths, type, entry index and a first flag. A pool of worker threads will each own a z_stream. The writer keeps an in-flight deque and a spare list so buffers get reused. Drain(false) writes finished frames from the front of the deque, and Drain(true) waits for all of them. Keeping one z_stream per worker is simpler than sharing a stream under a lock. With workers == 1 I skip the pool and use an inline deflater, which also serves as the reference output. Member order matters here: pool_ must be declared after inFlight_ so it is destroyed first and its threads stop before the jobs they point at go away.

Because an entry's frames may still be in flight when AddFile returns, its fields can't all be filled in at that point. They get finished when its last frame is written, or at the latest by Finish, and that has to be documented on AddFile. Progress can no longer be tied to one call either, so it becomes a writer-wide EntryProgressFn(entry, raw, packed) that fires as frames reach the output. The add command then takes its name from writer.Entries()[entry].name. ProgressInput goes away, and the manual end-frame addition probably does too; whether the packed total still counts end frames needs a look. Other edge cases: empty files, frames shorter than 2 bytes staying stored, deflate output that isn't smaller falling back to stored, and a write failure latching failed_. Compression and drain buffering also need bounding so memory doesn't grow without limit, and the in-flight limit needs checking. Every AddFile caller, including the tests, loses the progress argument.

The test should build the same set of files with 1, 2 and 4 workers and require byte-identical archives. The set should include a multi-frame text file, an empty file, random data just over one frame, and a tiny file. Together these pin down ordering, the stored fallback and the entry boundaries.